The scripted-peer machinery in the Kermit receive tests lives privately inside the receive test file. That covers the steps themselves (send a packet, expect the library's reply, cancel) and the loop that plays them against an open port. Other Kermit tests, such as send-side scripts, cannot reuse it without copying it. It should become shared test support so any Kermit test can script a peer the same way.

Today the receive test file defines the Step struct, the send/expect/cancel helpers and an operator+ for concatenating step vectors at file scope. Inline in KermitScriptedReceiveTest, it plays the steps. Send writes makePacket to the line. Cancel calls COMMXferCancel on the handle. Expect reads the next packet with readPacket, then checks type, sequence number, checkOk and, if given, the data. Before checking, it skips extra Y packets with sequence 0 whenever the expected sequence is not 0, because a repeated Send-Init may still draw a second answer. I move the types and helpers into the shared Kermit test header, inside the kermittest namespace next to readPacket. The helpers become inline so the header can be included from several test files.

The loop becomes a playSteps function taking an xfertest::OpenPort. That means the header pulls in xfer_fixture.h and <vector>. I keep the behaviour identical, including the Send-Init skip. Because ASSERT_TRUE only returns from the enclosing function, a missing packet ends the script inside playSteps. That differs from the old early return, which left the whole test body. The receive test then calls playSteps and still joins the receiver thread afterwards. The existing scripted receive cases should keep passing unchanged, and that is the check for this move.